When the infrared phone type is used and its rendezvous directory (set through QUILLON_IRDA_DIR) belongs to another user or can be written by others, the command line should refuse to use it. It should end with exit status 3 and state plainly which directory is at fault and why.

The test APortThatIsNoPhoneOrIsHeldSaysSo already runs the CLI against ports that are not phones or are held by another program. For each case it checks the status, the expected message, and that no "dialout" advice appears. The infrared path has no such case. A rendezvous directory with loose permissions should get the same treatment: refused, named in the message, and given a reason. I probably need to make the at-ir setup check the directory's owner and mode before using it. The CLI error path then has to turn that failure into a readable line and status 3, which I take to be the status the neighbouring port errors use.

In the test I create the directory with mkdir, then chmod it to 0777. mkdir with mode 0700 never sets the group and other write bits, whatever the umask. I run info with --type at-ir, using the Plain options and only QUILLON_IRDA_DIR in the environment. I pin the status and the message text, including the path, so the wording cannot drift. The "belongs to another user" branch is harder to reach in a test without a second account, so I cover it in code and test only the writable case.